The stuck-interface test sleeps a fixed 1.5 seconds and just hopes that the hardware poll has backed off by then. That makes it slow and possibly flaky on a loaded machine. It should wait for the back-off to actually happen, so the recovery check it makes afterwards is meaningful.

In ThePollPicksUpAgainWhenTheInterfaceAnswers, the test sets the emulated H8 to hang, then calls QTest::qWait(1500) on the belief that the poll backs off after three silent ticks. After that it clears the fault and checks that a gain change shows up in micIn1Volume. Nothing confirms that the back-off happened. If ticks run late, the test may clear the fault before back-off, and it then never exercises the resume path it is named for. The back-off state lives in NorvMainContainView as silentTicks_ compared with kPollFailuresBeforeBackOff, and the test has no way to read it.

I'll give the view a small const query, pollIsBackedOff(), and use it inside timerStateFired too, so the test and the production check share one condition. The test then waits with QTRY_VERIFY_WITH_TIMEOUT through window_->controller->norvMainContaiView, capped at 3000 ms. That needs the main_contain_view header included. It should pin down that back-off is reached before the fault clears, and that the poll resumes afterwards.